Whether a standard timing is computed as CVT or GTF depends on the base block's range limits, but only the eight base-block entries get that right, and only through a temporary write to the output. Standard timings elsewhere should follow the same rule.

Today ParseBaseBlock scans the four descriptor slots before the established and standard timings. For the first one that has a 0xFD tag, it writes a stub RangeLimits holding only the byte at offset 10 into c.out.base.rangeLimits. StandardTiming reads that kind to choose CVT (0x04) or GTF. The stub is reset after the base-block standard timings. So every other caller of ParseStandardTimings sees only what the descriptor parser has stored by then, which probably means a standard-timings descriptor that comes before the range limits one falls back to GTF. Putting half-built data in the output just to pass a flag is fragile.

I'll derive the flag from the raw bytes with a small helper, RangeLimitsAskForCvt. It keeps the rule that the first 0xFD descriptor in slots 54 to 126 wins. ParseStandardTimings computes it once, and StandardTiming takes it as a cvt argument. The prescan and the reset both go, and the declaration gains the helper and the new parameter. Any other callers of StandardTiming still need checking. Tests should cover a non-DMT standard timing named CVT when the first range limits descriptor has kind 0x04, and GTF when there is none. They should include a standard-timings descriptor placed before the range limits descriptor.